The number library's default settings (precision 6, output drop 2, base 10, angle mode degrees and so on) are written out as bare literals in many places: the library, the settings struct, test helpers and benchmarks. They can drift apart silently. Each default should be defined once, and every place that needs it should use that definition.

Today the plot sampler test raises cLongReal::aPrecision for one check and afterwards resets it to a bare 6. That is meant to be the program's default precision. The same 6 appears in the static initialisers in the library, in RestoreDefaultSettings, in the functions test and in cKorundSettings. EffectiveSettings even hard-codes derived values such as 96 bits, which is 16 times 6. If the default ever changes, this test would leave a non-default precision behind for the tests that run after it, and nothing would flag it. Since the other sites are moving to a shared cLongRealDefaults header, I point this reset at cLongRealDefaults::kPrecision as well and include the header here.

I could call RestoreDefaultSettings instead. That resets every setting, though, which is more than this test touched. Assigning only the precision keeps the test's intent narrow. The expected values in the test stay as they are; only the reset changes, so the test's behaviour is unchanged.